The test helper that renders a gallery screen, captures a screenshot and saves it for review works only for the conversation storyboard. It also insists that the screen is a chat window controller. Tests for other gallery screens, such as forms or group screens, can't reuse it, so each would need its own copy of the render-and-save logic. I want that screenshot capture available for any storyboard and screen identifier, with the conversation tests keeping their current behaviour. I also want an easy way to run a data-driven test over a screen at its small size and at its larger 400 x 720 twin.

Right now ConversationGalleryShot does everything in one place. It sizes a Window to 375 x 667 and instantiates the identifier from the fixed "GalleryConversation" storyboard through ScreenRegistry. It qobject_casts the result to PLChatWindowViewController and returns early if that cast fails. Otherwise it shows the window, applies the registry fixture, grabs the image and saves it as test-<identifier>.png under screenshots. Only the storyboard name, the chat cast and the rowOf helper are actually conversation-specific. The capture itself doesn't care what kind of controller it has.

I'll split it in two. A base, GalleryScreenShot, takes the storyboard and identifier and keeps a plain ViewController pointer. It returns early only when the registry gives back no controller. It keeps the window, the image, the save and the pixel sampling. ConversationGalleryShot derives from it, passes kStoryboard, and casts the base's controller to chat in its initializer. Member initialization order runs the base first, so controller is set by the time the cast happens. I prefer this to adding a storyboard parameter to the existing struct, because that would leave the chat cast and rowOf sitting on every screen. It also keeps each call site unchanged.

There is one behaviour shift. Previously, a controller that wasn't a chat window skipped showing and the fixture, and the image stayed empty. Now any non-null controller is shown, given its fixture and captured. Only chat ends up null in that case. Tests that check chat still notice the failure. The shot is also saved now, which seems harmless. The comment about keeping pictures for review moves onto the base struct.

I'll also add addGallerySizes, which adds two QTest rows per screen. The first is labelled 320 x 568 and uses the identifier as-is. The second is labelled 400 x 720 and appends "400x720" to the identifier, which is presumably how the registry names the larger twins. That needs <QTest>. The window is still resized to 375 x 667, so I'm assuming the fixtures set their own size. That's worth a look. A test should render a non-conversation screen at both sizes and confirm the image is non-null and gets saved. The existing conversation gallery tests should still find rows.